Two publisher test suites each spin up a real nginx against the generated configuration, and both carry the same block of setup: finding the nginx binary, building the global directives (including running workers as root when the tests run as root), launching the child process, waiting for the port, making GET requests, and terminating the server at the end. The copies can drift, and any fix to how the test server is started has to be made twice. I want one shared way for these tests to serve a published output folder on a port and fetch paths from it, so each test only states what it checks.

Right now both the signed-publish nginx test and the release-publisher nginx test inline the same sequence. They call requireExecutable for /usr/sbin/nginx, build a globals string of "daemon off;" plus " user root;" when geteuid() is 0, and run nginx as a ChildProcess with -p, -c, -e and -g pointing into out()/nginx. They then wait up to 10000 ms for the port and call server.terminate(5000) as the last line of the test. Requests go through httpExchange with httpGetRequest. Only one of the copies keeps the comment explaining why root needs "user root". A root or path quirk fixed in one place would be missed in the other.

I'll pull this into a test helper, PublishedSite, in the publisher test namespace. It takes the output folder and port, starts nginx in its constructor, and exposes a const get(target) that returns the whole exchange result. The release-publisher test checks status as well as body, so get has to return the full response, not just the body. The signed test only wraps it to take .body. A helper class is better than a free function that starts a server, because the destructor can stop nginx. That replaces the trailing terminate(5000) calls, which also never ran when an ASSERT bailed out early, and that left nginx running.

Edge cases: the constructor still has to skip or fail cleanly when nginx is missing, keep the root "user root" directive and its rationale, and report standardError when the port never opens. Failing inside a constructor can't use ASSERT_TRUE directly, so the helper probably needs to throw or use a fatal-failure mechanism that still needs a look. Both test files drop their ChildProcess, Executable, HttpExchange and unistd.h includes. The build for the test target has to compile the new helper source. I'll check that.

The existing tests already pin down the behaviour: the answer and list per base, the files under the release folder, and 404s for hidden paths. If they pass unchanged through the helper, the server lifecycle is the same. It's also worth confirming that no stray nginx process remains after a test that fails partway.